When the file commands that write (MakeFile, WriteByteToFile, CopyFileTo, and OpenToWrite followed by writes and a close) hit a failure, the existing target file can end up damaged or replaced by a partial one, and the failure is not always raised. A full disk, a read-only file or folder, a folder sitting at the target name, or a file held open elsewhere should leave any old file exactly as it was and raise the command's error. CopyFileTo and OpenToWrite should still refuse an existing file with only a warning. A file written through a slot should appear whole, and only when the slot closes.

The writers probably put bytes straight into the target path. That means a fault partway through, such as a full disk or a lost handle, leaves a truncated or mixed file where a good one used to be. An OpenToWrite slot likely creates its file at open and fills it as writes arrive, so a half-written file is visible under the real name for the whole time the slot is open. Before I change the writing path I need to read each writer to see where it opens and truncates the target. I also need to check which error it raises when that fails.

What I want is that no failed write ever costs the old file anything. The obvious approach is to write to a temporary file beside the target and swap it in only after it is complete. For slots, the swap belongs at CloseFileSlot, and also at FileDestructor, so that a slot left open still delivers its bytes. The alternative the code suggests is to check free space and permissions up front. I reject it because it can't cover a file held open or a disk that fills mid-write, and it still writes in place.

The error codes follow the existing contracts. MakeFile raises 8021, and WriteByteToFile raises 8212 whatever the fault. CopyFileTo and OpenToWrite are documented to refuse an existing file with a warning alone. So when the old file is really there, under ReadOnlyFile, FolderInPlace or HeldOpen, they raise nothing. The exception is OpenToWrite against a folder, which cannot be opened and gives 8202. On the test disks (FullDisk, ReadOnlyFolder) no old file exists for those two commands. There, CopyFileTo gives 106, and OpenToWrite gives 8212 for a failed write on a full disk or 8202 when it cannot open at all. MakeFile on a full disk succeeds, because an empty file needs no room, so that case is left out.

For tests I'll build rows for the shared failing-save checker in support/failing_saves.h. The checker seeds target.bin with 100000 known bytes, applies each fault, runs the writer, and checks both the error and that the old bytes survive. Memblock 3 and source.bin hold 150000 bytes, more than the old file, so any partial write would show. The test-disk faults go in their own fixture, FileSavesOnTestDisks. That fixture can probably be filtered or skipped where such disks are not set up. The FileWriterRows helper works out each row's expected error and whether an old file exists, so the two fixtures don't repeat that logic.

A second test pins the slot behaviour. After OpenToWrite and a WriteFileLong, the file must not exist yet. A second slot opening the same name must fail. The close must leave exactly four little-endian bytes. A slot left open must still produce its file when FileDestructor runs.

Slots opened with OpenToRead need attention too. Writing to one must raise 8212 and leave the file unchanged at four bytes. Otherwise the new write path could start treating a read slot as writable. I'll also check that the error cell is clear after a good close, so a successful swap raises nothing.